Gradients that plug-ins allocate through Gradient::Alloc and never free leak when the host shuts down. The host should own every gradient still outstanding and release it with the rest of its state, so that teardown is clean and leak checkers stay quiet.

The host State already tracks list nodes that have been allocated but not freed, using an unordered_set of GeListNode pointers. Gradients have no such tracking. So anything Gradient::Alloc hands out and a plug-in forgets to free lives past the host. I want the same pattern for gradients, but I can't just add a bare set to State, because nothing would delete its entries at shutdown. I'll wrap the set in a small GradientStore whose destructor, defined in gradient.cpp, frees whatever is left in it. The store is non-copyable, since a copy would free the same gradients twice.

Gradient::Alloc probably needs to insert into the store, and Gradient::Free needs to erase before deleting. Order matters: the store sits in State next to listNodes, and SceneTeardown frees the scene and plug-ins before the rest of State goes. Gradients left over after that should still be valid to delete, but I still need to confirm how the members are ordered. A test should allocate gradients, free some of them, destroy the host, and check that each leftover is deleted exactly once.